TBitmap cannot load or save itself through a stream: calls fall through to the generic graphic behaviour and fail. The file codec lives in a separate imaging library, so the bitmap class needs a place where that library can plug in its reader and writer at start-up. Until something is plugged in, stream calls should still raise the usual invalid-graphic error. Separately, controls drawing dithered backgrounds need VCL's AllocPatternBitmap: an 8×8 checkerboard of two colours, shared per colour pair and never freed by callers, usable as a brush bitmap.

Right now TBitmap does not override LoadFromStream or SaveToStream, so both go straight to TGraphic's versions, which raise EInvalidGraphicOperation. This unit should not parse or emit BMP files itself. The header says that work belongs to the imaging library. So what is missing is a seam: TBitmap has to hand a stream to whoever registered a format, and fall back to the base behaviour when nobody has.

I'll declare two std::function aliases in the header, TBitmapStreamReader and TBitmapStreamWriter, each taking the bitmap and the stream, plus a RegisterBitmapStreamFormat that stores them. I'll keep them as function-local statics in an anonymous namespace so they are initialised on first use and there is no static-order trouble when a library registers during start-up. The overrides check the stored function. If it is empty, they call the TGraphic base, which raises. Otherwise they call the function. The code after the base call relies on the base always throwing, and I should double-check that TGraphic's stream methods really never return. Registering nullptr for both has to work as a reset, because an empty std::function tests false. I'm choosing a single registered pair over a list of formats keyed by signature. Only one library supplies bitmap files, and a pair keeps the override trivial. Registering again simply replaces the earlier routines.

The second need is AllocPatternBitmap. It builds an 8×8 pf32bit bitmap. A pixel takes BkColor when x + y is even and FgColor when it is odd. I'll convert each colour with ColorToRGB, mask to 0xFFFFFF so system colours and any high byte are dropped, and then call ColorRefToPixel. The rows are filled through ScanLine. Callers use the result as a brush bitmap and never free it, so the cache is a std::map keyed on the (Bk, Fg) pair. I'm allocating the map with new and never deleting it, which sidesteps destruction order at exit: a brush that still refers to a pattern bitmap during shutdown will not find it already destroyed. A static mutex guards the lookup and the creation, because more than one thread may ask for patterns. Order matters in the key, so swapping the colours has to give a different bitmap.

For edge cases: the same pair must always return the same pointer, and the reversed pair must not. Filling a 24-bit target through the brush should show the checker aligned to the target's origin. Pixel (0,0) and (1,1) should be the background colour and (1,0) the foreground. That check also confirms that the channel order from ColorRefToPixel agrees with how the canvas reads pixels back.

While I'm in this file and its header, I'll rewrap the long lines and the one-line function bodies to the project's narrower formatting style. The same reflow touches the platform bitmap code, the font code, and a test comment. None of this changes behaviour, and I'll keep it separate in my head from the functional work.

The tests should pin down the following. LoadFromStream on a fresh bitmap throws EInvalidGraphicOperation before anything is registered. After registering, a load calls the reader exactly once, and whatever the reader does to the bitmap sticks, for example a height of 3. A save writes through the writer, so a two-byte write leaves the memory stream at size 2. Registering nullptr restores the throwing behaviour. For patterns, the test checks identity on a repeat call, distinctness when the colours are swapped, a width of 8, and the three checker pixels after a FillRect. It then clears the brush bitmap, so that no canvas is left pointing at the shared bitmap.